In the PDF report, the figures on each box plot cannot be copied out or found by search. This affects the case count, the DRL value in the caption and the red label beside the DRL line. pdftotext returns them garbled. Readers need to copy these doses into other documents, and tests need to search the extracted text for them. The numbers should come out of the PDF as ordinary, copyable text.

In addBoxPlot, the caption line begins with "n = " and the count. The DRL part reads "DRL" followed by the figure, and the label beside the red reference line is also "DRL " plus the figure. When digits come straight after Latin letters, the embedded font prints its proportional digit forms. PDF readers cannot map those glyphs back to characters, so the numbers fail to copy or extract. Figures that follow Japanese text come out as plain digits. The median already follows "中央値", and the outside-band count follows "体厚範囲外", and both probably extract correctly. So the cause is the Latin prefix in front of the number, not the number itself.

The least invasive fix is to replace the Latin prefixes with Japanese words: "件数" for the count, "診断参考レベル" in the caption, and the shorter "参考レベル" on the line label, since that label has only 28 width to fit into. Touching the font's shaping or glyph mapping would be a much larger change. "mGy" comes after the number, so it does no harm. I'll put a comment at the caption explaining why the wording is Japanese, so nobody switches it back to "n =" or "DRL". The survey test should check the pdftotext output for something like "レベル 2.5 mGy". That depends on the test data having a 2.5 mGy reference level, which still needs a look. It would show that the digits now extract as plain text.